When a reference file is imported, the message that reports the result ends with a summary of entries read, added, skipped, fields moved to Notes and characters replaced. That summary is always in English, even when the rest of the message is translated. It should appear in the user's language in the message, while the log and terminal output stay in English.

In ImportReferenceFileUnguarded, both the "nothing was added" warning and the success message end with Shown(refx::ReadSummary(read)). The surrounding sentences go through translate("ReferenceTransfer", ...), but ReadSummary builds its sentence from hard-coded English pieces. That is why the tail of the dialog stays English. Translating the finished summary string as a whole would not work, because the counts and the list of TeX commands make every summary different. So the summary has to be built from translatable pieces, with a %1 argument for each number and singular and plural forms for entries, fields and characters.

I will not change ReadSummary's output. It probably also feeds the log and the terminal, where English is wanted. Instead I add a ShownReadSummary next to it that builds the same sentence through translate("RefExchange", ...), and I call it at both places in this file. Some things need testing. ReadSummary's English output must stay exactly as it is, including the "one"/"many" choice at n == 1 and the capped command list with its " and N more" suffix. The shown variant must match that English text when no translation is loaded.